When the browser add-in fails to translate a page's title, to write a page's translated body, or to translate a page or frame, the failure is swallowed without any trace. Such failures should be recorded with a short note of what was being attempted, so problems can be diagnosed. Translation should still carry on as it does now.

In TTranslatorIE, three catch (...) blocks absorb everything. One is in TranslateTitle, where the title simply stays unchanged. One wraps SetBodyInnerHtml. The outer one in TranslatePage ends that page and its frames before ReportPosition(hi). The silence is deliberate: one bad page must not stop the run. But it also means nobody can tell why a page came back untranslated. I am keeping the catches and their flow exactly as they are, and adding a call to the shared ReportCaught helper from platform/ErrorReport.h in each, with a short description of the step. Other catch-all sites across the project are getting the same treatment, so this keeps things consistent.

Where the report ends up depends on the hook the host installs, not on this file. Since the report happens inside the catch block, the helper can presumably rethrow to read the current exception. It probably has to be noexcept itself, so that reporting cannot throw out of a handler. A test should throw from the document's SetTitle, SetBodyInnerHtml and a frame access. It should then check that each produces one report with the expected text, and that ReportPosition still reaches hi.